The design dialog's test suites each repeat the same setup: pinning the numeric locale and language, creating a temporary templates folder, and building the dialog double with its template path. In this suite the temporary folder is not even checked for validity. The load-case test also contains a "render" slot that only writes screenshots when an environment variable is set and otherwise skips. That makes it a developer tool disguised as a test. I want this suite to use the same shared setup as the others, to fail clearly when the folder can't be made, and to stop carrying a screenshot step.

Today initTestCase in the load-case page test does the setup by hand. It sets LC_NUMERIC to "C", sets the default QLocale to C, and sets LangCode to "DEU". It creates a QTemporaryDir, makes "templates/DE" inside it and points the global TemplatesPath there. Then it builds a TestDlg and hands it that path. It never checks that the temporary directory is valid, so if the folder can't be created, later cases fail in odd ways rather than at setup. The design dialog, catalogue and page-layout tests carry nearly the same lines, with small differences such as whether isValid is checked.

I'm moving this into a shared dialog fixture header with three helpers. pinDialogLocale covers the locale and language. makeTemplateFolder fills the unique_ptr and reports success, and I wrap it in QVERIFY. makeDialog builds the double with the template path set, and it is templated so the page-layout test can ask for its LinkDlg. I could keep copying the lines or put them in a base test class. Free functions are the lighter choice: they work with the existing QObject test classes, and each suite keeps its own m_dir and m_dlg members. This suite builds one dialog in initTestCase and shares it across cases. The other suites build theirs in init. Neither pattern changes.

The render slot only writes PNGs when VELMORA_RENDER_DIR is set, and it skips in every normal run, so it tests nothing. I'm dropping it and its declaration from this class. The same work moves to a separate dialog_pictures executable that is built with the tests but not run by ctest. It takes the output directory as an argument and --messages in place of the second environment variable. There it can also capture the refusal hints, which need a real or virtual screen. The include changes from the double's header to the fixture header. I assume the fixture header pulls in the double, since TestDlg is still used here, but that needs a check.

While I'm here, QVERIFY2(visited > 25, …) becomes QCOMPARE_GT(visited, 25). Qt then prints both values on failure by itself, so the hand-built message goes away. The other suites get the same kind of change: the record count check becomes QCOMPARE_GT, and the changed-signal count check becomes QCOMPARE_GE. This needs a Qt version that has those macros, which I should confirm against the build's minimum.

For testing, the existing cases have to pass unchanged on top of the shared setup. That proves the locale pinning and template path are still in effect: germanDecimalComma and pageshotWritesTheLoadCasePages depend on them. Setup should now stop with a clear failure if the template folder can't be made.